The IPC waiting popup has no test coverage in the sheet tests. Nothing checks that its spinner animates once it is placed on a page, that presses on it are kept from the page underneath, that it is drawn semi-transparent, or that removing it detaches it. We want a test that pins all of this down, so that a regression in the waiting popup cannot slip through unnoticed.

The sheet tests already cover the overlay: it swallows clicks and keys, and its spinner shows while it blocks. The waiting popup, QVIpcWaitingPopupViewController, gets none of that attention. I'll build it with initWithDefaultNibWithBundle(nullptr) and add it to the fixture's page with addViewToSuperview. Then I lock its weak spinner, assert it is present, and expect isAnimating. To check that presses are kept from the page, I convert a point inside the popup's view to window coordinates and send a left mouse down and up through the window. That is more faithful than calling the view's handlers directly, because it exercises hit testing too.

The swallowing leaves no state I can read, so I'll capture NSLog output and look for "block mouse". That needs the NSLog header included, and it assumes the waiting view's mouse handler logs that text, which I should confirm. I also expect the first subview's alphaValue to be 0.7. Finally, removeViewFromSuperview should leave the popup's view with no superview. That shows teardown works and that the popup leaves nothing behind for the tests that follow.